Some of the logical-operation tests are laid out differently from the rest of the test code. In several `zt::expectOneReport` calls the wrapped continuation lines don't line up under the call's opening parenthesis. One call in the float-refusal test is also longer than the project's formatter allows on a single line.

Tidy these tests so the project formatter leaves them unchanged. Change no assertion, message or behaviour, so that later edits to these tests produce only real changes and no layout noise.

The tests in `FloatImagesAreRefusedAfterTheChecks`, `XorSChecks` and `RefusedTilesOfEachOperand` call `zt::expectOneReport` with long argument lists and wrap them by hand. The continuation lines are indented to a column that doesn't match the opening parenthesis of `zt::expectOneReport(`. The formatter aligns wrapped arguments under that parenthesis, so each of these spots differs from the rest of the file. In the standalone `zarXorS` float case, the status, function name and the whole "This function does not support depth 32F" literal share one line that runs past the limit.

The fix is layout only. I re-indent every continuation to the column just after `zt::expectOneReport(`. For the over-long call, I move the message onto the second line beside the "zarxors" file tag, which keeps both lines within the limit. The test that calls `op.fn(a, b, d)` has its message / `op.file` continuation realigned the same way. Other files in the project are getting the same sort of realignment and wrapping, so this keeps the test file consistent with them.

An alternative would be to split the long message literals or pull them into named constants. I don't want to do that here. These strings are the exact texts the recorder is compared against, such as "(srcImage->tileInfo->tileData == ((void*)(0)))". Keeping each one whole and verbatim makes it easy to grep for and to check against the checks that produce it. Moving whole arguments between lines is enough to satisfy the formatter, and no literal needs to be broken.

Nothing else has to change. Every argument keeps its value and order, and no assertion or `recorder.clear()` call moves. The tests should therefore behave exactly as before and pass or fail on the same conditions. The thing to confirm is that running the formatter over the file afterwards produces no further edits. Because the changes are whitespace only, no new test is needed.